When a user-facing text is renamed in the code, the old source string stays in the translation tables. The translation check still passes, and translators keep maintaining both entries. The check should report source entries that the code no longer looks up. That keeps the tables from filling up with dead entries that waste translators' effort.

Today the translation check compares tables against what they must contain: plural forms, placeholders, finished flags. It never looks the other way, at whether each source in a table is still used by the code. So when "%n Plies" gets replaced by "%n Halbzüge" for the same meaning, both survive. I want a function that takes a table and the set of sources the code looks up, and returns the table's sources that are not in that set. The result should be sorted so the report is stable: with an empty set I expect "%n Halbzüge", "%n Plies", "Lösen" in that order.

The edge cases to pin down are these. An entry marked as obsolete (the `gone` entry with its two `true` flags) should probably be skipped, since it is already known to be dead and listing it would be noise. A source the code uses but the table lacks, like "Neu", is not a leftover. When everything is used, the result is an empty list. The real check still needs wiring to collect the looked-up sources, and that part I'll have to look at separately.